When dotlane-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, it still exits successfully and prints nothing. Any pipeline or script around it then trusts truncated or missing output. The render command also cannot send its BMP to standard output with "-o -" the way the other commands can. Failed writes should produce a clear message that gives the reason, and a failing exit code.

At present `emit` streams the text into `out` and returns `kOk` straight away. Nothing flushes or checks the stream, so a failed write is never noticed. With "-o" it calls `save_file_atomically` from the BMP writer. That always goes through a temporary file and a rename, so it cannot write through a device or a FIFO. `render_command` calls the same save directly and ignores `out`. I will make `emit` take a `std::string_view` so the binary BMP can use it too. It will write with `out.write` and finish through a new `check_output`, which flushes the stream and, if that fails, reports "cannot write standard output" and returns `kBadInput`. File output moves to `write_file_whole` in a shared output module, and the help text for "-o" has to describe the new behaviour.

An ostream records only a bad bit, so on its own the message could never say why the write failed. I will add a `std::streambuf`, `DescriptorOutput`, that writes its buffer with `write_all` and keeps the first errno it sees. `check_output` finds it through `dynamic_cast` on `rdbuf()` and prints `strerror` of that errno, falling back to "write error" for any other stream. After the first error the buffer should stop writing and only reset its pointers. `run()` probably needs to be wired to it, which I still have to check. Reading a closed standard input throws in libstdc++, so `read_input` should catch that exception and report it. Tests should cover a failing output stream and confirm that "render -o -" writes the BMP bytes.